The shared low-level helpers for JSON, UTF-8 handling, decoding and OS error text currently sit across lib/, modules/ and platform/. Anyone looking for basic utilities has to search three places. They should live together in one base area so these dependencies are obvious and easy to find.

In this file, the realpath wrapper canonical_path reports failure through platform::last_os_error_text(). It also pulls in json.h from lib/, utf8.h from modules/ and os_error.h from platform/. None of these headers depends on the platform layer, so I am moving all three into base/. Because the OS error helpers now sit there, I am also taking them out of the platform namespace and into vellora itself. Call sites then use last_os_error_text() and os_error_text() unqualified.

I am leaving lib/states.h, modules/scope.h and platform/trash.h where they are. The sibling files that call os_error_text or last_os_error_text need the same edits, and one also includes the decode header, now under base/. A grep for any leftover platform:: qualifier on these helpers is still needed. A normal build will catch any missed include path or qualification. Error text and behaviour do not change, so the existing tests on realpath failures should still pass.